Passing -o /dev/stdout should send the generated page to standard output, just as -o - does, and leave no notes.htm beside the source. Users on POSIX systems reasonably name the device directly, and the output should go exactly where they asked.

The invocation table already covers -o - printing the page with notes.htm absent, and -o page writing to exactly "page" with no page.htm. A device path like /dev/stdout is just another PATH to the tool, so it should be written "as it is named". I suspect the way the product is written, perhaps through a temporary file that is then renamed over the target, does not suit a character device and needs a look. The fix belongs in the output writing, not in a special case that maps /dev/stdout to -, since other device paths deserve the same behaviour.

The test should pin down four things. The exit code is 0. Standard output equals otherPage. Standard error is empty. notes.htm is not created. The case must be marked PosixOnly, because /dev/stdout does not exist on Windows. It also needs the nullptr in the slot before the platform flag, which the neighbouring entries leave out.